A LoopTarget keeps only a reference to its UiLoop. A detached worker that still holds the target after the window's loop is destroyed touches freed memory when it calls Post or Send. Such late calls should be refused instead: Post returns false, and Send returns 0 without blocking.

Right now LoopTarget stores `UiLoop& loop_`, and the loop owns the mutex, condition variable, task deque and closed flag directly. The destructor calls Close(), so the state is correct while the loop is alive. Once the UiLoop object is gone, though, any Post or Send through a surviving target dereferences a dangling reference. Workers are detached and can hold the target through a shared_ptr, so this is a real lifetime bug. One option is a weak_ptr to the loop, but UiLoop is a plain non-copyable object that callers build on the stack. I'd rather move the queue state into a separately allocated Queue held by shared_ptr. The loop and every target then share it. When the loop dies it closes the queue, and the queue outlives it for as long as any target holds it.

The uiThread id becomes atomic inside Queue, since OnUiThread and AdoptCurrentThread now read and write it through the shared object. Close must still drop the pending tasks so that blocked Send callers wake up. LoopTarget's Post, Send and Deliver need to switch from loop_ to queue_. The test should destroy the loop before a worker thread uses the target. It should then expect Post to return false and Send to return 0, without hanging or crashing.